When a query fails to parse and the failure comes from the scanner, for example an unterminated quote, the tree-based judge reports a plain syntax error. The token reader, by contrast, names the scanner's problem. The two judging paths should refuse such text with the same reason. The tree judge should also tell callers when a subquery's rows would be hashed, in a WHERE or elsewhere.

On a parse failure, judgeTree now sets *why to refused(Reason::Syntax, r.error), even when the tokens have already recorded a scanner error. Meanwhile readTokens is moving its "unterminated means UnclosedQuote, otherwise Syntax" rule into a shared scannerRefusal. So in judgeTree I check tokens.error first: if it is non-empty, I use scannerRefusal(tokens.error), and if it is empty I keep the parser's Syntax refusal. That way an unclosed quote reads as the same reason whichever path catches it. I prefer this to copying the contains("unterminated") test, because the rule then lives in one place.

The judge probably now records hashable and hashableElsewhere, to match the HashedSubquery and HashedSubqueryJoin reasons. I copy both onto the JudgedQuery beside patterns so that later steps can refuse with them. JudgedQuery needs those fields. Tests should confirm that an unterminated quote reaching judgeTree refuses as UnclosedQuote, not Syntax, and that both hashing flags carry through for queries where the judge sets them.